Deleting a customer with "Sil" loses it for good. Nothing can be brought back, not its Id, picture or work log. A deleted customer should be kept in a trash that can restore it, and the restore should show in its history. Older card files and servers need to gain the needed tables when a seat that may write opens them.

Today the history header offers kSaved, kAdded and kDeleted as actions, and createSql builds the history table for SQLite or PostgreSQL. It picks the numbered "Id" key (BIGSERIAL, or INTEGER PRIMARY KEY AUTOINCREMENT) and the customer-number type (BIGINT or INTEGER) inline. The trash table and the erasure log need those same two column types. So I am pulling them into ownIdColumn and customerIdType, and createSql will call them instead of repeating the text in each side table. A restore also needs its own action word in the history, so I am adding kRestored as "geri alma".

Elsewhere, prepareHistory becomes prepareSideTables, so an older file gains any of the three tables it lacks. The stores expose side statements through overrides. Tests should cover three cases: a file missing all three side tables, a file missing only the trash tables, and a restore that brings back the Id, picture and work log exactly once.